When a container script runs the control's scripts, none of the side effects those scripts cause, such as setting or reading field text through the wrapper, appear in the transcript. Effects should print in the transcript alongside recorded shell lines, so script-driven behaviour can be checked line by line.

Today Run() hooks the user's failure listener into Fail and, when the installed platform has a recording shell, routes its lines to Print. Anything the script engine reports as an effect goes through the platform's effect log, and the container never listens to it, so those lines are lost. The fix is to register an effect listener that calls Print, next to the recording-shell listener and before the temp directory is set up. That way the lines land in the same transcript, in the order they happen.

The listener captures this. Shutdown therefore has to clear it, by setting an empty listener before UninstallPlatform, so that nothing late calls into a container that is being torn down. The engine runs off the UI thread, and effects are probably delivered back on it, which keeps Print single-threaded; that still needs a look. A container script test should run a script that sets a field and expect the wrapper's effect lines in the transcript.